The voice filter recomputes its coefficients, including a full sine and cosine, every time the cutoff changes even slightly. When the cutoff is swept by an envelope or LFO, that happens on nearly every update for every voice and costs real CPU. I want a moving cutoff to be much cheaper to track. Callers should be able to accept a small relative cutoff change without any recomputation. Smooth sweeps should avoid the full trig cost while staying accurate to float resolution. Existing callers must behave exactly as they do now, and a voice starting from silence must still get fresh coefficients.

Today `update` returns early only when `fc`, `q1`, `q2` and `type` all equal their last values exactly. Otherwise it stores them and rebuilds everything, including `std::sin(w)` and `std::cos(w)` for `w = 2π·fc/sampleRate`. A continuously modulated cutoff is never bit-identical between calls, so the early exit almost never fires, and the two transcendental calls run per voice per update. That is the cost I need to cut.

I am attacking it at two levels. First, `update` gets an optional relative `tolerance`, defaulting to 0. The early-exit test compares `std::fabs(fc - m_fLastCutoff)` against `tolerance * fc`, while the Q values and type must still match exactly. With the default of 0, the test reduces to equality, so existing callers see the same early exit as now. Second, for changes beyond the tolerance, I keep an anchor: the angle, sine and cosine from the last full trig computation. When the new `w` lies within 0.01 of the anchor, I get sine and cosine from the angle-sum identity. The small difference uses a cubic sine series and a quartic cosine series, and the truncation error at that bound sits well under float resolution.

I considered updating incrementally from the previous call's values instead of a fixed anchor. Chained rotations would accumulate rounding drift over a long sweep. Always working relative to the anchor bounds the error by the single-step series error. The anchor only moves when a full `std::sin`/`std::cos` runs, once the angle strays past the 0.01 band.

On edge cases: the anchor starts at -1 with sin 0 and cos 1. A positive cutoff gives a positive `w`, so the first call always takes the full path. `invalidate` still only resets `m_fLastQ1`, which forces the next `update` past the early exit. It leaves the anchor alone, which is fine: the anchor stores an angle and its exact trig values, independent of the sample rate. A rate change simply produces a new `w`, which either falls near the anchor or triggers a fresh computation. I am extending the `invalidate` comment to note that a voice starting from silence should call it. The voice start path probably needs a look to make sure it does, so stale coefficients accepted under a tolerance do not carry into a new note. Callers that want the tolerance need to pass it; which value suits the modulation path still needs deciding there.

Tests should pin down four things. With tolerance 0, coefficients are recomputed whenever anything changes. A cutoff moved within the tolerance leaves the coefficients untouched, and one moved beyond it updates them. Coefficients produced through the anchored series path match a direct `std::sin`/`std::cos` computation to within float precision across a sweep. Finally, after `invalidate`, the next `update` recomputes even with unchanged arguments.